The async runtime doesn't hold up when memory runs out. If logging a handler failure itself fails to allocate, the exception escapes the worker thread's run loop. A timer wait in sleep_for that can't get memory fails inside Asio's initiation, where suspension must not fail. Both should survive: the thread keeps running, and a sleeping task gets std::bad_alloc in its own frame.

Today run_context catches std::exception around ctx->run() and logs it with WV_DIAG. That log line formats and allocates. If it throws, nothing catches it, and the context thread dies instead of looping back into run(). I'll wrap the WV_DIAG call in its own try and drop a failure there, the same way run_step handles its log line. sleep_for goes straight through t.async_wait(asio::use_awaitable). The initiation runs while the coroutine is suspending, so an allocation failure there lands in the worst place.

I'll write the initiation myself with asio::async_initiate and mark the lambda noexcept. If t.async_wait throws, the wait's memory was taken before the handler moved, so I still own the handler. I complete it at once with errc::not_enough_memory. After the co_await I turn that code back into std::bad_alloc and rethrow any other system_error, such as cancellation, unchanged. This matches how run_blocking now reports out-of-memory in the caller instead of inside the initiation. A test should inject an allocation failure into the timer wait and check that sleep_for throws bad_alloc in the task. A second test should make the log line fail to allocate and check that the context thread keeps serving work.